The server's stop occasionally hangs forever on Windows. Different sources seem to disagree on which kind of thread Asio uses. A connection's timer thread gets started as one kind in one source and joined as another, so the join waits on the wrong handle. Every translation unit should agree on Asio's thread implementation, whatever it includes first, and a regression test should guard this.

The hang comes from boost::asio::detail::thread resolving to different types in different translation units. Which type it becomes depends on macros and headers seen before Asio's. In one source the io_context's timer thread is started as a POSIX thread. In another it is joined as a Windows thread, which waits on a handle that does not belong to it. That is an ODR-style mismatch, so the real fix belongs in whatever decides Asio's configuration, probably a shared header or a build-wide define. That part still needs a look. Patching include order in one file would only move the problem.

To pin it down, a second source file has to include Asio first, with nothing else before it, and expose a probe function returning typeid(boost::asio::detail::thread). The server test includes Asio after other headers and compares the two type names. If the selection ever diverges again, the names differ and the test fails deterministically, with no need to wait for the rare hang.